Animation playback always runs at normal speed and every clip loops forever. The model's animation speed setting has no effect, and a clip cannot be held on its final pose. Playback speed should follow the model's setting, and turning looping off should stop each clip at its last key. This lets users review motion properly.

Today, `AnimationController::Advance(nowMs)` adds the raw tick delta to `timeA` and `timeB` and subtracts it from `blend`. Nothing scales the clock, and nothing bounds it against a clip's length, so wrap-around happens however sampling treats times past the end. I am adding `speed` and `loop` parameters. Their defaults are 1 and true, so existing callers keep their behaviour. Each time is stepped through a helper that knows the clip's loop length. While blending, time A belongs to the previous clip, not the current one, so it has to use that clip's length. The blend fade should also scale with speed, clamped at zero so a negative speed cannot grow it. A missing clip passes a zero length.

The callers need to pass the values through. `AdvanceAnimationSet` forwards the new options. The scene fills them from the model's `animationSpeed` percentage and a new loop flag. Separately, the engine gets its own clock so video recording steps exactly by frame. Tests should pin down several things: speed 2 doubles the advance; loop off clamps at the last key; loop on wraps; the blend timer shrinks by the scaled delta; and time A uses the previous clip's length during a blend.